The scene start-up test fails whenever the generated game data contains an empty placeholder for the player model (tris.md2). Start-up loads the model first, so an empty file stops it before the textures and font are ever checked. The test should still exercise the full start-up in that case. When start-up fails, the failure should also report the platform's first message.

Today the SceneStart fixture skips only when one of the kDataFiles is missing from SHOOTER_RUN_DIR. It then copies every listed file verbatim into a temporary directory and changes into it. The game's tris.md2 can exist but be zero bytes, and the model is loaded first during start-up. So start() fails on it, and AllDataStartsWithEveryTextureAndTheFont dies with a bare ASSERT_TRUE. That test never reaches the texture checks it exists for. I'll check tris.md2's size with fs::file_size. If it is zero, I'll use a known-good model from SHOOTER_TESTDATA_DIR, md2/valid/flag.md2, as the file copied to tris.md2. That model probably passes the loader. If even that replacement is absent, the test should skip rather than fail.

Rewriting the data in the run directory isn't acceptable. Neither is skipping whenever the model is empty, because that would leave the texture and font path untested. Substituting only in the copy loop keeps every other file real. The check runs after the existence skip, so file_size is only called on a file known to exist. I'll also stream the first platform message into the ASSERT_TRUE on start(), or an empty string if there are none. A real failure then says why, and the test still expects no messages on success.